Saving a large profile builds the whole file as bytes in memory before anything reaches the disk, so memory use grows with the size of the file on top of the tree itself. The save should write the file out in pieces as it goes. The file must still come out exactly as the encoder would make it from the whole profile text: Windows-1252 or UTF-8, with or without a byte order mark. That choice depends on characters anywhere in the text, including the very end, so a name in the last part of a large profile must still be able to change the outcome.

Today `Windows1252Output` reserves one buffer sized to a generous guess of the whole file, and with an exact size it calls `AdviseLargeBuffer` on it. It writes Windows-1252 bytes and falls back to UTF-8 only for a profile that needs it. That avoids holding UTF-16 text and bytes together, but it still keeps a whole file's worth of bytes alive. I want a buffer of about a megabyte that goes to the file's sink between lines whenever it is full. The report writer follows a similar pattern through `WriteFileAtomically` and a `ByteSink`, so the profile writer can probably go through the same path and keep its atomic replace.

The difficulty is that the encoding is decided only at the end, but the early pieces are already on disk by then. A character with no Windows-1252 byte can appear in the last risk, and then everything has to start over in UTF-8 with a BOM. There is a subtler case as well. Judging by the cases I want to cover, the encoder probably also adds a BOM when Windows-1252 bytes happen to read as valid UTF-8: a name like "CafÃ©" comes out as a valid two-byte sequence. So the validity check has to run across the whole stream, carried from piece to piece, and a later lone high byte such as "é" can make the text invalid UTF-8 again and drop the BOM. A sequence split across a piece boundary must not break that check. A restart is cheaper than holding everything, because the rare UTF-8 profile simply pays for writing twice.

The test has to pin this down end to end rather than trust the pieces. I use `FillGeneratedProfile` with 6000 risks and require the file to be larger than 2 MiB, so it spans several pieces. I set the first subrisk's name and the deepest last risk's name, which puts one in the first piece and the other in the last. The cases are plain names with no BOM; a UTF-8-looking first name with a plain last name, which gives a BOM; the same first name with "Café" last, which gives no BOM; and an omega last, which forces UTF-8. Each written file must equal `EncodeText` of `MakeProfileText` at the same fixed clock, and `MakeProfileBytes` must agree with it. That needs `util/TextCodec.h` and `GeneratedProfile.h` in the test.

Since the save benchmarks now stream, they should start from a profile laid out in memory as a load leaves it. Writing it once and reading it back through `LoadProfileFile` does that, whereas filling the tree in place does not.